When the update list server stalls for longer than the check's time-out, a /checkforupdates run gives up on the list, but the thread fetching it is still inside its transfer when the program ends. The exit code the host sees then may be that of a crash at exit instead of the plain "nothing due" code. A check that times out should end cleanly: return 0, not wait for the stalled server, and log that the list could not be downloaded. An end-to-end test should hold this in place.

When the list fetch outlives the time-out, the waiting loop stops and the program goes on to exit while the abandoned list thread is still blocked in its transfer. Whatever that thread touches during shutdown can bring the process down, so the host reads a crash code instead of 0. Whatever the runtime fix turns out to be, it still needs a look in the check and download code. Here I want an end-to-end test that runs the real program and looks only at what the host sees.

To get a short time-out I have to set TimeOut in [Tarvolin]. The fixture's ServeConfiguration only appends its `extra` text after [APPLICATION], so there is no way to reach the [Tarvolin] section through it. I'll add a second parameter, `tarvolin_extra`, that defaults to empty and goes right after the [Tarvolin] header. That leaves every existing caller unchanged. The other way would be to reorder the whole INI and let `extra` carry section headers, but that would make the existing tests harder to read.

The test sets TimeOut=1, which is 100 polls at the rate the list rules give. It publishes a remote list with one newer file and an empty main list. It sets a fault so the publisher stalls on /book/tarvolin.xml for 20 seconds without sending any bytes. Each run must exit with code 0. It must finish in under 20000 ms by GetTickCount, which shows it did not wait out the stall. Its log must contain "error when download the list file.", which shows the time-out path ran rather than some other early exit.

A crash at exit from a thread that is still running likely depends on timing, so one clean run proves little. I'll repeat the run three times under SCOPED_TRACE so a failure names the run it happened in. The fault stays set for all three runs, so each run stalls the same way. With kTimeoutMs as the outer bound, a hang shows up as a missing exit code rather than a test that never ends.